Sermon files that went through CRLF conversion twice end their lines with "\r\r\n". When such a file is parsed, every header field (date, name, translator, PDF, MP3, length, place) and every paragraph line is stored with a trailing carriage return. The stray characters end up in the stored data and in what users see. Parsing should treat any carriage returns at a line's end as part of the line ending, so these files give the same fields and paragraphs as clean ones.

SermonFile::parse wraps the text in a QTextStream and calls readLine for each of the seven header fields and for the paragraph loop. QTextStream::readLine treats "\r\n" as a line end but keeps any "\r" before that pair. So a line ending "\r\r\n" comes back with one "\r" still on it. That value then goes into msDate, msName and the others, and into each paragraph's msText. There it is either concatenated with the next continuation line or ends up in the paragraph text.

I'll add a small file-local helper that calls readLine and chops carriage returns off the end in a loop, then use it for every read. Stripping in the loop is right because a file converted several times may carry more than one "\r". I only strip at the end, so a carriage return inside a line stays as it is. A simpler option is to remove all "\r" from the text before parsing. I decide against it because that would also change characters in the middle of lines, which the format comment does not allow. The header comment in SermonFile should say that carriage returns at a line's end count as part of its end.

One edge case: a line holding only "\r" now becomes empty, so it ends the sermon just like an empty line. That is the intent. The "R" replace-marker check runs on the cleaned date, so its behaviour there is unchanged. Tests should parse "\r\r\n" input and check that the fields and paragraph texts have no trailing "\r". They should also check that a "\r"-only line ends the paragraphs and that a "\r" in the middle of a line is kept.